Scripts can reach only a few members of a game object through the script class, and every one needs its own getter/setter pair written in C++. Scripts need to read and assign many plain data members such as Visible, Index, X, Width, Typ and Angle. Some should be read-only or write-only, and some assignments still need a validity check. Exposing them should not require boilerplate accessors for each field.

Today ScriptClass registers a member through Property with a getter and a setter, or through Method. Exposing a plain data member therefore means writing a GetX/LetX pair on the object that only copies the value. The object's script class now wants around twenty such members. I'd rather bind the member pointer itself. Field builds the get and let closures from a V T::* and converts with ToScript/FromScript, casting ScriptObject& to T&. An access argument turns off the reader for write-only members like AnimAble and the writer for read-only ones like Angle. The default is read-write.

Width, Height and Jmeno need their assignments checked, so a second overload takes a setter. It reuses Property with a null getter, which keeps the setter's argument handling in one place, and then replaces the getter with the direct field reader. The null getter has to be cast to the exact const member type so the template deduces. Tests should check that a read-write field round-trips, that a read-only field rejects assignment and a write-only one rejects reading, and that a checked field's setter rejects invalid values such as a Width below 1.